Three faults on the trend pages need fixing and guarding by tests. A double click acts twice: a left double click scrolls the history two steps instead of one, and a right double click moves the cursor back twice. Label rows in the value panel can collide or be cut. Names with descenders reach into the next row, and lower limits on the mid-line or at the page's foot are clipped, worst at odd window heights. When the count file claims more records than were written, the absent records are drawn as zeros. They should draw no trace and read "missing".

The trend-page tests already check single clicks on View_1. A left click in the left half scrolls back, a click in the panel scrolls forward, and a right click places the cursor, checked through m_nLast and m_nCursor. Nothing checks what a double click does. Probably the pages do not override the double-click handler, and Qt's default passes it on to the press handler. The window system sends press, release, press (as a double click) and release, so the action runs twice. I want one row per click kind, each with its expected m_nLast and m_nCursor after a single step. The click must go through page.windowHandle(). A widget-level QTest::mouseDClick sends only the double-click event, so it would hide the earlier press, and the fault would never show.

For the labels, the chart-frame test now checks the label font on its own. Its line must fit within kLabelRowPitch, and a '0' must still advance 8 pixels so the panel's columns stay where they are. That alone does not prove the pages place their rows correctly. I add a page-level test that calls the shared LabelWholeInRow helper from tests/ChartLabelInk.h. The trends-page and model-page tests use the same helper, so all three judge "whole" alike. The test covers the three pages xx__dx, yn__un and Usr1r2 at heights 700 and 745. The odd height is where the mid-line rounds.

To make the check bite, every y and u name gets "gjpq" for descenders. I set m_dxMin to -0.007, which yields the wide "-7.00e-03" label at the foot of xx__dx. Upper labels are checked only in the top band. Lower labels are checked in both bands, at LowerLabelY with the series' own offset. The test counts the series it checked, so a page that silently yields no labelled series cannot pass.

The missing-records problem is in how a series reads its ring. It indexes the record arrays with no regard to whether a slot was ever filled, so an unread slot reads as 0 and gets drawn. The series-building code now attaches the per-slot read flags and which flag applies, and the value label and trace walk can consult them. I rely on that and don't add a separate "valid" array. The flags already record what Load actually read, per record kind.

For the test I build a real run folder with a count of 6 but only records 1 to 4 of each kind. After Load, slot 3 must hold the plant record and slot 4 must not hold the estimator record. On every page, ValueLabel at index 5 must equal kMissingText. Index 3 must have a value, and its label must match FormatValue.

On the drawn pages, columns 1197 to 1200 must be plain plot background, allowing only the white mid-line at kPageHeight / 2. Column 1195 must show some trace, so the last segment (x = 1196 .. 1194) is still drawn. The yn__un page is exempt from that second check. This run's plant values lie above the estimator's range there, so its traces leave the page and an empty column says nothing. I also strip alpha before comparing, since a grab may carry it.